A Begin SQL / End SQL block does nothing useful when embedded SQL is supposed to go to a remote SQL server. That happens when a login has sent embedded SQL to another server, or when the program is a client of a server. Today the block just raises "Remote SQL Server is not available." and sets OK to 0. Now that logins to a remote server can be made, blocks should also run there. Each statement should be sent with its own text and its referenced values, and the rows should land in its INTO variables or arrays. The first failing statement should stop the block, report once, and set OK to 0.

Right now do_BeginEndSQL works out `remote` from two cases. One is a remote host database that is not pass-through. The other is a context binding record whose EmbeddedSQLIsRemote is set. In both cases ODBC must not have taken blocks. When `remote` holds, the function raises kSQLErrNoRemoteServer and gives up, and its comment says there is no connection to another server. The login command can now open a CSQLQ7Connection and store it in the bindings with embedded SQL marked remote. That early exit is now the only thing stopping blocks from using the connection.

I still need the local SQL component for parsing. The block text has to be split into statements, and I need each statement's kind, parameters and INTO targets. So I open a private process session with OpenProcessSQLSession and prepare the text there. I close that session at the end on every path but a parsing failure. The block session itself and its connection stay open. For the connection, I take the record's remote connection if the record says embedded SQL is remote, and otherwise the session's. I treat a missing or closed connection as kSQLErrNoRemoteServer. A nested-block marker on the session still means the block does nothing and OK is 0. The empty-text errors kSQLErrNothingToRun and kSQLErrNothingToRunToo end the block quietly.

I don't want to copy the statement loop. RunStatements already handles placing errors, the infos indexing, EXECUTE IMMEDIATE expansion and structure-change detection. I would rather make the per-statement step a parameter, a std::function over index, statement, error text and compiled info. The local path passes a lambda that calls do_BeginEndSQLWorker as before. The remote path passes one that calls a new remote worker. This keeps the local behaviour the same and avoids a bool flag threaded through the loop.

The remote worker checks the statement's references with ValidateCommandParameters and then calls SQL_Executor_Remote with fText. It receives a result set and counts of rows and columns. The INTO targets need care. If IntoFieldsOf finds a table, I refuse with kSQLErrMixedParameters. Creating records locally from another server's rows would bypass the part that normally makes them, and the ODBC execute path refuses the same way. More targets than columns is kSQLErrCannotEvaluate. Arrays take every row, and zero rows leaves them empty. Variables take only the first row, and only if there is one. If the first bound source has a kind that is not an element kind, I store the bind definitions again in array mode. In every case the result set is closed and released. A close error only counts if nothing failed earlier.

Some things elsewhere have to match. The ODBC execute and load-record paths need to use a result set for remote statements. ODBC_SQL_Executor's parameter-set loop is being factored out so the remote executor can reuse it. Logout has to close the remote connection instead of a component session. One error path in this function is worth a second look. ProcessBeginEndSQLError during parsing gets the server and id and does its own cleanup with `true`, which probably closes the parsing session. If it does not, that session leaks.

Tests should cover these cases:
- a block with a SELECT INTO a variable gets the first remote row
- INTO an array gets all rows, and zero rows gives an empty array
- INTO fields fails with the mixed-parameters error
- too many INTO targets fails
- the second of several statements failing stops the block, with OK 0 and one error
- empty text leaves OK at 1
- a closed connection reports the remote-unavailable error
- a nested block does nothing
- the local block path behaves exactly as before